In three-phase runs using the cooldown or forced mass option (simulation modes 2 and 3), post-processing a component reapplies the mass option once for every cell. All of those passes run after the void-fraction statistics have been gathered, so the statistics never see the corrected state. The extra passes also cost time that grows with the square of the cell count, and they change nothing once the component is on target. The option should be reapplied exactly once per component, whatever its size, and the statistics of the cells after the first should reflect the corrected state.

Today POST_CELLS calls VOID_STATISTICS over the whole range from first to last. Then, for three-phase runs in mode 2 or 3, it loops once per cell and calls cx.routines.MASS_OPTION over the whole component each time, stopping early if the status has failed. Two things are wrong with that. The per-cell loop variable is never used, so each call repeats the same component-wide correction. And because the statistics have already been taken, ALPCHG, the IVGROW flags and ROM are all computed from the state before the correction. After its first repeat the option has little left to do: the cooldown hits its target exactly, and the forced correction comes within 1e-9 of the void fraction after its second pass. The remaining calls are pure cost, and that cost is quadratic in the number of cells.

I plan to pull the per-cell body of VOID_STATISTICS into a CELL_STATISTICS function. VOID_STATISTICS then just loops over it, and every other path stays as it is. For three-phase runs in modes 2 and 3, POST_CELLS walks the cells itself. It takes each cell's statistics and, right after the first cell's, calls MASS_OPTION once if the status has not failed. The remaining cells are then read from the corrected state. Putting the call before any statistics would be simpler. But the first cell's change before the correction is what the current flow records, and keeping that reading seems right.

The non-three-phase path and mode 4 return after the plain VOID_STATISTICS call, as they do now. With a single cell, the call still happens, just after that cell's statistics. The failure check moves from the loop condition to the single call. A failed status now skips the option but still lets the remaining cells' statistics run, where before the statistics always ran first anyway.

The call-count test has to change. The three-phase cases in modes 2 and 3 both expect 2 calls, which is presumably the option's earlier call plus the repeat, instead of 1 plus one per cell. Mode 4 three-phase stays at 1. The test gets a cell-count field, defaulting to 3. I add an 8-cell mode-3 case that also expects 2, which pins "once, whatever the number of cells".

For the ordering, the scripted routines need a way to act during a mass-option call. I give ScriptedPostRoutines a std::function hook that receives the context and the call number. The new test sets three cells to the same new state and gives them old void fractions of 0.35, 0.35 and 0.3, with ALPCHG zeroed. The hook, from its second call on, copies ALP(2) into ALP(1) the way the forced option carries the new level into the old. It uses the second call because the first is the option's earlier call, before any statistics.

If the repeat ran after the first cell, ALPCHG(2) comes out as the first cell's 0.05. If it ran after all the statistics, as now, the third cell's 0.1 would win. Running the test in modes 2 and 3 checks the ordering in both modes. Stdout is captured because the zero property derivatives make singular blocks that print.